When a read or write request is rejected because it cannot be parsed, the configuration converter keeps whatever device contents it cached from an earlier operation. Every read and every write should start from the device's current contents, even when the request turns out to be invalid, so nothing left from an earlier write carries over.

Today `ConfigurationConverter::read` and `write` call `communicator_->clear()` only after `parseConfigurationRequest` succeeds. If parsing fails, the method throws `configError` with `ConversionFailed` before the clear. The communicator is a shared pointer also held by `ConfigurationPrivate`, so it keeps cached values from a previous write after the failed call. Parsing may also consult the communicator itself, and then it would see stale data; I still need to check that. Clearing inside `ConfigurationPrivate`'s catch handlers would also work, but it would have to be repeated in each handler and would only cover that one caller.

Moving the clear to the first statement of both methods covers every exit path. I also want comments saying why it comes first. The write logic that reads every section before writing, so unnamed bytes stay as they are, does not change. A test should write, then send a malformed request, and check that no cached values from the earlier write remain. A second test should check that a valid read after a write fetches fresh values from the device.